Saving network settings with a line feed inside the IP address, subnet or gateway breaks the settings file. Every later line moves down, so the port and other values are read from the wrong line. Such a save should fail and leave the existing file as it was.

Today NetworkSettingsFile::write opens the file with WriteOnly | Truncate and writes the values one per line without checking them. read() trims each line, but a value like "10.0.0.6\n7" still turns into two lines on disk. Every later field, including the port, then comes from the wrong line. I will reject any ipAddress, subnet or gateway that contains '\n' before the file is opened. The order matters: if the check ran after the open, the truncate would already have emptied the previous file. A lone '\r' does not add a line. read() probably trims a trailing CR anyway, so the check only needs to look for the line feed. The port is an integer and cannot hold one.

The header comment on write() should say that false also covers this case. The test writes a known file, then tries two bad saves: one with an embedded line feed in the address and one with a trailing CRLF on the gateway. Both must return false, and the raw bytes must match the original exactly.